The talk screen's layout sits on the rules side. The talk code decides where each word goes, when a line wraps, and when a full speech box is cleared and starts again at its top. Its pen positions are global integers that other code resets by hand. That layout belongs to the screen. The talk should only say who speaks, what each says, the scene lines and the menus.

This test of word wrapping and box restarts has to keep pinning the same behaviour once the screen owns the pens and draws the boxes itself. The rules no longer ask for each box to be drawn.

Today the wrapping test sets the globals CRTALKCOL/CRTALKLINE or PLRTALKCOL/PLRTALKLINE to a starting column and line. It calls CrTalk, PlrTalk or CrTalkBr. It then compares three things against each case's expectation:
- the text lines it captured through ui.redraw.text_line;
- the final pen values;
- how many times ui.talk.box was called, counted by record_box.

The fixture installs both hooks and runs without a screen.

Once the layout moves to the screen, those globals go away, and so does the box entry in UiTalk. The talk now calls a say, restart or line_break entry with a side, UI_TALK_PLAYER or UI_TALK_PERSON. The screen redraws a box when the speech runs past its last line. Each side's pen lives on the presentation side, which I reach through talk_pen as a TalkPen with col and line. The test therefore sets the pen there and reads it back there. The expected columns and lines stay as they are, because the layout rules are only moving, not changing.

There is no box call left to count, so I need another way to see whether a box was drawn anew. I considered keeping a test-only box hook in UiTalk. That would keep a drawing detail in the interface the rules use, which is exactly what this work removes. Instead I run on a real headless window through oxatest::ScreenTest, where drawing a box paints over its frame. Before each case I put a single magenta pixel on the box's left edge at x 7. I use y 100 for the player's box and y 300 for the person's, since the boxes stand at y 31 and y 231 and are 190 high. If the pixel is gone afterwards, the frame was redrawn.

This turns the count into a yes or no. The cases' boxes field should only ever hold 0 or 1. I'll check that no case expects two restarts in one call. The marker colour must also be one the frame never uses, or a redraw would go unnoticed. I'll keep that in mind when reading the screen's box colours.

The other tests in this file answer scripted keys on menus and scene lines, and need no window. They keep a slimmer TalkSpeech fixture under NoScreen that only resets Chatting_With. The recording of text lines moves into the new laid-out fixture, still through ui.redraw.text_line. That fixture must bail out on HasFatalFailure, in case the screen setup fails. The includes gain presentation/show.h and presentation/talk_ui.h for the pens.

Elsewhere, reset_speech_boxes in the chat code must stop writing 255, 15, 55 and 175 into the pens and ask the screen to restart both sides. The header loses the pen and XX/YY externs. Any other writer of those globals needs a look.

The test should pin down four things for each case:
- the exact words and positions drawn;
- that a word wider than the box stays on one line when the pen is at a line's start;
- the pen's final column and line;
- whether the speaker's box was redrawn when the speech overflowed.